Filling a template many times reads and parses the template file once per document. Building the result also copies the whole document through a select, copy and paste. Both waste time on large batches. A template should be read once and filled many times, and the result should take over the filled content directly.

Today the only ways the documents collection offers to make a document are Open, which reads and parses a file, and Add, which makes an empty document. TWordReport::BuildResult adds a new document, selects the whole range of the open one, copies it, pastes it into Item(1) and closes the source unsaved. That is a full round trip through a copy of everything. A batch fill job has to call Open on the template file for each output. I want two new entry points on the collection. OpenCopy takes an already-read StoryDocument plus the file name it came from and builds a document from source.clone(), as if that file had been opened again. AddFrom moves the content out of an existing document through a new WordDocument::TakeContent, with no copy, into a fresh active document and closes the source.

Forward-declaring StoryDocument in the header is enough, since it is only used by reference. In AddFrom the moved-in document should keep the source's m_openedFrom and be marked changed, so a later Close(true) still refuses to overwrite the original template. Its full name should stay empty. Clones may be made from several threads at once from a shared const source, so clone() probably needs to avoid touching shared mutable state. That still needs a look. Tests should check three things. OpenCopy's result carries the template's absolute path. AddFrom's result holds the same text and is active. The source is gone from the collection.